When a pile cap is loaded at a specified point (some freedoms given a displacement, the rest a load), a load that has to cross axial slack or a gap does not settle properly. The gap-crossing step is turned off for specified points, so such caps cannot be carried across the slack. Specified points should settle across slack and gaps the way an ordinary point does and match hand results. This applies to the three-dimensional cap and to the plane cap.

In Road3 today, work_on returns NaN when P_.prescribed is 1. look_work returns false straight away in that case, and rigid_guards sets gap_step = !specified. So gap_step never runs at a specified point. The reason is that the ordinary residual, FV less the held force, means nothing when some freedoms are given a displacement: there the constraint supplies whatever force is needed. I think the right residual is the one the point's balance_load already judges. I pass the held reaction through balance_load and take the load it gives back. The displaced freedoms then balance exactly and do no work, and the work is left on the loaded freedoms only. In work_on that becomes (load + RV)·v. In look_work I take rv = −held after subtracting the embedded cap's passive force, call balance_load(rv, load), and sum (load − held)·v. Road2 needs the same treatment with F and three freedoms, and rigid_guards needs gap_step on for specified points too. No Newton decrement is formed from this residual; gap_step only reads it.

A look may carry the point off its given displacement. I expect the next Newton increment to restore it, and the header notes should say so. Tests should check the slack group against hand settlements at a specified point, with loads from light to heavy, with a first step of 0.1 and with the point 10 ft above. Rotations held at 0 must stay exactly 0. The gapped group must move past the gap, further with each decade of load. With every freedom loaded, the results must match the ordinary point's.